The rule for which bytes start a CP932 double-byte character is written out in several places: the UI text helpers, the search lowercasing code and the CP932 character-length check. These copies can drift apart. The rule should live in one place next to the CP932 conversion code, and every caller should use it.

WholeCharacterPrefix walks the text one character at a time. It treats a byte as a two-byte lead when IsLeadByte says so and another byte follows it, and it stops before any character that would run past the limit. Today that IsLeadByte is a constexpr in the UI header. The search code has its own IsSjisLead, and the length check writes the ranges inline. All three say 0x81–0x9F and 0xE0–0xFC, but nothing keeps them in step. I'm moving the predicate into core/cp932.h because it is a fact about the encoding. A UI header is the wrong home for it, and the convert code should not have to include UI code to reach it.

In this file that means including core/cp932.h and qualifying the call as core::IsLeadByte. The loop's logic and the at + 1 < text.size() guard stay exactly as they are. The header drops its copy, and the other callers switch to the core version. A test should pin the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), note that half-width katakana are single bytes, and check that there are 60 lead bytes in total.